Dropping folders into a folder reached through a bind mount can still nest a folder inside itself. The check for "is this folder one of my own ancestors" only follows ".." upward. At the top of a bind mount that stops at the mount point and misses the real ancestors of the folder the mount shows. The check should cover every way up to the root, so a drop that would put a folder inside itself is refused.

Today HoldsOwnAncestor opens the target folder and walks ".." until it reaches the root. At each step it compares device and inode against the dropped folders. A similar upward walk, FoldersUpFrom, also lives in the implementation file. At the top of a bind mount, ".." leads to the mount point's parent and not to the parent of the folder being shown. So a dragged folder that really contains the target, but only through another mount, is not caught. I want one helper, FoldersAbove, declared in this header so the drop target can use it. It returns the target itself first, then the folders above it on every path to the root. When the walk hits a bind-mount top, it reopens that folder through another mount of the same file system and keeps climbing there.

The code that finds the mount reads the mount id with statx and /proc/self/mountinfo, and unescapes the octal fields there. HoldsOwnAncestor then only asks whether any returned folder matches a dropped one. Edge cases include systems without a mount id, a mount list that cannot be read, and a bind mount whose source is not mounted anywhere else. In each case the walk should still report what it can reach by "..". Tests should cover a drop into a bind mount of a child of the dragged folder, and the ordinary case with no bind mount, which should behave as before.